The progress panel's "Converting … To:" line works out the target name on its own by swapping the extension for ".au". It can therefore name a file the run never writes. A sound whose name clashes gets a different name in the run, such as "bell-2.au", but the panel still says "bell.au". A sound with no extension shows as just ".au". The panel should show the name the run actually gives the converted file.

Right now RunProgress::ReportConverting takes only the sound path. It derives the "To:" text with ConvertedName, which cuts everything from the last dot and appends ".au". A name with no dot becomes a bare ".au". The real naming happens elsewhere, probably in audio::SoundNames, which settles clashes between sounds of the same base name with a suffix. So the panel and the written file can disagree. I could try to copy the clash rule into ConvertedName, but that would just be a second copy that can drift. Instead the caller should pass in the name it placed the file under, and ReportConverting should show that name as given. The "Converting:" half still shows FileNameOfPath of the source. Position arithmetic and the converted_count increment stay the same. ConvertedName has no remaining use here, so it and its declaration go. Every caller of ReportConverting needs to pass the placed name, and I still need to check each one.

The test should convert a mixed-case "Chime.WAV", a clashing "bell.au" from another folder placed as "bell-2.au", and an extensionless "noext" placed as "noext.au". For each it should check that the "To:" text matches the given name exactly. It should also check that the bar positions 6, 22, 38, 54 and the converted count of 3 are unchanged.